Writing a new key store onto a token can destroy a store that is already there. Before writing, the library checks whether the master key, masks and KEK are all on the medium; if any one is not reported as present, the files are taken as a remnant of an interrupted write and a fresh store replaces them. A driver that simply cannot tell whether a file exists, for example because the token did not answer, therefore causes a real store to be overwritten. A store that may be there should be reported as existing, and left untouched.

Today `PSE_CTX_default_write`, for a new store, asks `media_store_present`, which loops over the store's file kinds and returns false as soon as `IsMediaPathPresent` is not 1 for one of them. "Not 1" lumps together "the medium says the file is absent" and "the medium could not say". Only the first case is a remnant that a new store may replace. The second may be a whole store whose KEK the driver failed to report. The eToken R2 driver's `exists_path` shows how easily this happens: it reported "not there" whenever `ETOKEN_file_mode` gave nothing, including for a reader with no token in it.

I want three answers per file, present, absent and unknown, and four outcomes for the store: nothing, remnant, whole, unknown. Only nothing or remnant lets the write go ahead. Whole or unknown fails with `CADB_R_KEY_STORE_EXISTS`, so the caller goes on to open the store and the open decides. I could instead retry the driver or treat unknown as absent, as the old code effectively did. But retrying does not bound the problem, and treating unknown as absent is exactly the data loss. For media paths, a file counts as known only when the driver has `token_present` and `exists`, `token_present` answers 1, and `exists` returns 0 or 1. The eToken R2 `exists_path` has to change as well, so that it returns -1 unless a token actually answers.

The test is what I add here. I need a driver that cannot tell about exactly one file, the KEK. `BIO_media_driver` and `BIO_media_register_driver` let me copy the RuToken driver and swap its `exists` for a wrapper. That wrapper returns -1 for the KEK path and defers to the real driver otherwise. A plain function pointer carries no context, so the untold path and the real driver live in globals. One medium is enough to pin the logic, so this suite runs only on `kRuToken`.

The order matters. I write the first store and create the second context with the real driver in place, and only then swap drivers. I clear errors so that `store_was_there` reads this write's error. I restore the real driver before any expectation, so that nothing leaks into later tests. The test should pin down three things: the write returns 0, the error says the store was there, and opening with the first password still gives the first store's fingerprint.